The test frame writer for the AC-3 decoder can only build 1+1 or 2/0 frames without coupling, and it never fills the skip field. So nothing checks coupled decoding against an exactly known answer. That covers coupling coordinates, banding and the coupling channel's exponents and mantissas. Nothing checks 3/0 to 3/2 layouts with their mix-level fields either, or that a decoder steps correctly over skip data such as a phase-correction record. The writer needs to produce these frames while keeping every coefficient exact, so the expected output still follows from the coefficients by the transform's defining formula.

The writer hard-codes two full-bandwidth channels. `WriterBlock` holds `blksw[2]` and `mant[2][kBins]`, and the header emits only `dsurmod` for acmod 2. Each block sends `cplinu` as 0 in block 0, sends `skiple` as 0, and writes all 73 bins of every channel as 16-bit mantissas. Exponents are all 0 and the bit allocation is pinned, so a coefficient is mantissa / 32768 and the test computes expected PCM directly. I want to keep that property and widen what the writer can produce.

For channel count, I look it up from acmod through a `kChannelsOf` table, 1+1 through 3/2 with no LFE. I size the per-block arrays to 5. The header gains `cmixlev` when acmod is odd and not 1, and `surmixlev` when acmod has bit 2 set. `dsurmod` stays acmod 2 only.

For coupling, I keep it deliberately narrow. One strategy for the whole frame, sent in block 0, couples every channel from sub-band `begf` to `endf + 2`, with a per-sub-band band-structure flag. Supporting per-channel coupling or strategy changes mid-frame would multiply the writer's bookkeeping without testing much more. `WriterCoupling` derives sub-band count, band count, the band of a sub-band, and the start and end bins (37 + 12·begf and 37 + 12·(endf + 3)). Coordinates default to code 0x20, which is 0.125, with `mstrcplco` 0. A coupled bin's coefficient is then mantissa / 32768 times the coordinate times 8, so it stays exact. Phase flags are not in use (`phsflginu` is written as 0 for 2/0). The coupling channel gets exponents of 0 too, 16-bit mantissas through its own SNR offset pair, and a leak word in block 0, so it is also pinned.

Several stream fields depend on coupling and are easy to get wrong. With coupling on, `chbwcod` is not sent, and each channel's exponent groups run to `cpl.start()` instead of `kBins`. The coupling exponents come first, with `cplabsexp` and (end − start) / 3 groups. The 2/0 rematrix flag count drops from 4 to 3 when `begf` is 1 or 2, and to 2 when it is 0. `cplexpstr` precedes the channel strategies. Coordinates are sent in block 0 or when a block asks for new ones, and `cplcoe` is written per channel. In delta bit allocation the coupling channel's code precedes channel 0's, and every further channel gets "none". The coupling channel's mantissas follow channel 0's, because that is the first coupled channel. I still need to check that a 3/2 uncoupled frame of random mantissas fits in the frame size the test picks. The default 1280 words is probably too small for five full channels.

The skip field becomes a byte vector. When it is non-empty, `skiple` is set, followed by its 9-bit length and the bytes. That lets a test place a phase-correction record or arbitrary junk there and confirm the decoder skips or reads exactly that many bytes.

The test side has to follow. `directTransform` should take the 256 coefficients rather than mantissas, so coupled bins with coordinate scaling can be fed in. Synthesis over a run of blocks becomes its own helper, and `expected` is rebuilt on it. `CoreRun` moves into the shared test support so other test files can drive the core frame by frame, with overlap carrying over between frames. Tests should pin down several things. A coupled frame must decode to the synthesised output of mantissa × coordinate × 8 / 32768 in every coupled bin. Band structure must map sub-bands to the right coordinates. Changed coordinates in a later block must take effect there. Each acmod must decode with its mix-level fields present. A non-empty skip field must leave the decoded audio unchanged.